In the apps page, the pane of a running application puts the name, its version line and the "Cerrar <name>" link on one row beside the icon, sharing that room evenly. When the name is long, both get cut down, sometimes to a few letters, at the window's least size and even at its default width. When the row cannot hold the name and the link both whole, the link should go under the version line, and the name should keep the room beside the icon. Short names should stay as they are. The switch should happen at a single width, without anything else in the pane jumping and without losing keyboard focus.

Today the header is a local QHBoxLayout built in the AppDetail constructor. It holds the icon, a names widget with the name over its version line, and the close link added with stretch 1. The names widget has stretch 1 too, capped at the wider of the two whole widths. So with a long name like "Administrador de facturas y gastos domésticos", the lines and the link split what is left beside the icon, and both get elided. At the page's least width of 684 the name can shrink below its first word, and the link stops saying what it closes.

The layout cannot help on its own, because it has only one arrangement. I want fitTo(width), which already decides whether the figures go on one line or several, to also decide where the link goes. For that the header, the names widget and its vertical layout must become members: header_, names_ and lines_. I also need a spacer, linkGap_, that opens space over the link only when the link sits under the lines, plus a linkUnder_ flag. A private placeLink(inner) moves the link between header_ and lines_ and returns whether it moved, so fitTo can re-lay out only then. The test is simple: do the icon, the spacing, the name's or subtitle's whole width and the link's whole width fit in the inner width? If not, the link goes under. Another route is to let Qt wrap with a flow layout, but that would also move the name and its line, and the switch point would be harder to keep to exactly one width.

When the link is under, the name and subtitle should start from the leading edge and keep no more than their whole widths. Otherwise, stretched across the names widget, the link's left edge would not match the name's. So each LineText gets a maximum width of its whole width and is added with Qt::AlignLeft. The link, under the lines, then starts where the name starts, and the name reaches the pane's inner right edge. With the link on the row, it stays at the far end, centred on the icon's middle.

There are edge cases. Reparenting a widget between layouts must not drop the keyboard focus, or a user tabbing to the link loses their place when the window narrows. The link can be hidden when the session says it cannot close the app, and the fit rule probably needs to account for that. It should flip only once as the width goes down, so the test in placeLink should depend only on the width, and it should use the same figures in both directions.

The test file needs the focus helpers from design tests. The first test should check a long name at 684 and 884 and a short one at 884. For each, the name must show at least its first letters whole ("Admini", "Administrador"), the link text must be whole or elided and still start with "Cerrar", and the elided text must fit the link's width minus padding. None of the icon, name, line and link may overlap, all must sit inside the padded pane, the figures must stay below the header, and the layout check must find no faults.

The second test should narrow from 884 to 684 in 10 px steps with the link focused. At every step the link must keep the focus, and the link must change line exactly once. Nothing may move more than the step, except that at the switch the name and line may move vertically and the link anywhere.